The client's window system and the flash library each keep their own saver of screen.png and their own copy of the screen, so each picture is one writer's whole screen. The library's progress band never appears over the client's screen; the file just flips between them. The order file beside the picture can also freeze screen.png without a word: a damaged one, such as 16 bytes of 0xFF, a lock another writer never lets go, or a picture that cannot be written. I want screen.png to show the terminal's one panel as a person would see it, and to never stop following silently.

Today every ScreenSaver owns a private FrameBuffer and a Draw callback. The only thing the savers share is an Order: a file named "." plus the picture's name plus ".order", holding two 64-bit words that each saver maps. One word is a generation counter that a change moves on. The other is the generation the file shows. A picture replaces screen.png only when it carries a newer generation. That keeps a late saver from putting an earlier screen over a later one. But a picture is still a whole screen from one writer, so the library's band and the client's screen can never be in the same picture.

The cause is that there are two screens where the real terminal has one. Making the order smarter cannot fix that. Both writers have to draw into one panel. So I am moving the panel into a file, a SharedPanel, that every writer maps: a header followed by the pixel memory. FrameBuffer gains a form that works over memory it does not own. Its bytes() makes a copy with relaxed atomic loads, because another process may be writing the same memory. The library writes through the bus into that panel. The client's saver paints its screen into a private layer and copies it onto the panel before each picture, except while the library holds the display. In that case it puts the screen on the panel once the display is released, checking every settle time. The picture numbers move into the panel header, taken under the panel's lock, so the separate order file goes away. The ScreenSaver that takes a width, height and layout stays, backed by a SharedPanel of its own.

Every failure mode of the old order has to become something the saver reports and recovers from. A file that is too short, is text, is full of 0xFF, has a shown number above the last one taken, or has a count at its very end must be remade or repaired, and reported once through the panel's report function with the file's path in the message. The lock wait must have a bound: past SharedPanel::kLockWait the saver writes without the lock and says another writer "held the panel's lock". WriteWhole needs to return the reason it failed instead of a bool. A screen.png that cannot be replaced should be reported once, not on every picture, and the picture written aside must not be left behind when that happens.

An old order file full of 0xFF may still sit beside the picture on existing terminals. Nothing may wait on it. A later run mapping a panel whose numbers came from an earlier run must not be held back by them, and SaveNow must still write.

The tests need reworking around SharedPanel. WatchPanel now takes the shared panel, and teardown goes through Unwatch. The two tests that pitted a red saver against a blue one by generation become one test. In it, the client's red screen shows above a blue band the library writes as 565 words. A green change made while the library holds the display does not appear. After Release, it covers the whole picture.

I also want a table of damaged panel files. Each one must produce exactly one report containing the path and the expected phrase, while two savers in turn still get their colours into the picture. A test should hold the lock from a second mapping and check that a Flush finishes within two waits plus a second, since the screen goes on the panel once and again with the picture. Another test puts a folder where screen.png should be: three failed Flushes must give one report, and after the folder is removed the picture is written and no ".screen.png.new" file is left.